Several D-Bus test files include a header they no longer use, and one of them has a doc comment about a private bus connection sitting above the unrelated SessionLookup enum. The tests should be tidied so that includes and comments match what the code actually does.

In this logind/ScreenSaver test file, the include list still pulls in QUuid, and nothing in the parts I'm touching needs it. It is probably left over from an earlier helper. The bigger problem is a comment that claims to describe "a fresh connection to the private bus, standing in for the system bus or for a spoofer". It is attached to the SessionLookup enum, which only picks between byPid and byUserDisplay. Anyone reading the enum gets the wrong idea, so I'll delete the comment instead of moving it, since no helper here matches what it describes.

The BlueZ and UPower test files have the same unused QUuid include, so I'll drop it there too. Before I do, I'll grep each file for QUuid to confirm none of them still calls it. A build with those includes gone will catch anything I miss. Behaviour doesn't change, so the existing tests should pass untouched and no new test is needed.